Effect blocks only build an effect if some start-up code has first filled in a static function pointer on each block class. Until that happens, or whenever the install step is skipped, an assembly or GLSL block quietly yields no effect. Tests that need a fake effect have to save the pointer, overwrite it and restore it by hand in set-up and tear-down. I want blocks to build the OpenGL effects by default with no install step, and I want tests to be able to swap in their own effect builder for a scope and get the previous one back on exit.

At the moment ZqEffectBinaryDataAsm_GL and ZqEffectBinaryDataCg_GL each hold a static EffectFactory function pointer, initialised to null. Their CreateEffect returns the pointer's result, or null when the pointer is unset. The effect-system start-up file fills the pointers in through ZqAsmEffect_GL::InstallFactory and ZqCgEffect_GL::InstallFactory, but only if nothing has set them already. So the default behaviour hangs on start-up order and a "first one wins" check. It also forces that file to include the GL effect headers.

The test fixtures show where this hurts. Each one keeps an mpSavedFactory, writes its own Make into the static in SetUp (one of them only when RealEffects() is false), and puts the old value back in TearDown. If a test exits early, or the order slips, the override leaks into later tests. It also means there are two separate globals, one for each block kind.

My plan is a single ZqEffectFactory class built on ServiceSeam, with two virtual methods, MakeAsmEffect and MakeCgEffect. The base implementations are the defaults: they call ZqAsmEffect_GL::Create and ZqCgEffect_GL::Create with the binary's effect type, or 0 when binary is null. Those bodies live beside the GL effects in effects/gl/, replacing InstallFactory, so the declaration header does not have to include anything GL. Both CreateEffect methods then become ZqEffectFactory::Get().MakeXxx(*this, binary). I prefer one seam to two seams, or to keeping the pointers and adding RAII wrappers. A test that only cares about assembly blocks can override one method and inherit the other. The ServiceScope pattern already handles install and restore, and it is already used for render services. I still need to check that ServiceSeam's Get() falls back to a default-constructed base when nothing is installed, because that is what makes the no-install default work. The null-context case for Cg still returns null, because that comes from ZqCgEffect_GL::Create.

Other things have to change along with this. The static definitions in the binary's .cpp go away. The start-up file drops the factory installs and the GL includes, and keeps only the render-effect services install. I may take the chance to define those services locally against RenderEffectServices. The fixtures replace mpSavedFactory with a zqtest::AsmEffectFactory<&X::Make> member plus a ServiceScope. Where a fixture only sometimes overrides, it holds the scope in a unique_ptr that is created only when RealEffects() is false. The header comment at the top also needs updating so it no longer describes smEffectFactory.

For tests, I want to pin down three things. With nothing installed, an assembly block produces a ZqAsmEffect_GL, given a GL context. With a scoped factory installed, CreateEffect routes to it and the factory receives the block and the binary. When the scope ends, the previous factory is back in place. I should also cover a null binary passing effect type 0 through to the default.